The tile origin bounds (longitude from -180 to 360, latitude from -90 to 90) are private to the run entry point. Other code and the tests need the same limits. They should sit with the run's other fixed numbers, so every check agrees on one definition.

Right now app/run.cpp defines MIN_ORIGIN_X, MAX_ORIGIN_X, MIN_ORIGIN_Y and MAX_ORIGIN_Y as file-local constexpr doubles in its anonymous area. It uses them to judge a tile's upper-left corner. The shared header already holds the run's years, tile size and thresholds in namespace pt, and its comment says tests take their numbers from there. So the origin limits belong in that header as inline constexpr values, together with their comment about grids laid out from 0 eastwards. I could instead expose them through some accessor in run.cpp, but that would split the fixed numbers across two places.

Once the header carries them, the local copies in run.cpp have to go, or the two sets would clash or drift apart. The uses in run.cpp should resolve to the pt versions, probably through the header it already includes for MIN_LAST_YEAR; I still need to check that. While I'm editing, I'll put the includes in alphabetical order. A test should pin the exact bounds: that -180 and 360 for x and ±90 for y are accepted, and that values just past them are refused.